Today `monitor` and `params` refuse to run unless the user passes the drive's `--model`. They stop with a usage error, even though the drive is on the line and can be asked what it is. Users often don't know the exact model string, so this is a needless hurdle.

Without `--model`, both commands should find out which drive answers and say on stderr which model, version and series they found. They should then behave exactly as if that model had been given. If the drive can't be pinned down, they should fail with exit status 1 and a clear reason that asks for `--model`.

Right now `cmdMonitor` checks `seriesLetter() == '0'` and returns a usage error saying monitor needs the drive's `--model`. `cmdParams` has the same check, so it also exits with status 2 before touching the line. Only after that does the monitor build a `ParameterCore`, prepare the catalogue and run an `IdentityJob` through a `LinkWorker` to get the identity record. The series is the thing missing in that path, and the drive itself can supply it.

When no model is given, I'll run `DriveProbe::run()` first and use its result to call `setModelString` and `setSeriesLetter`. If the series still comes back as '0', there are three cases to tell apart. If nothing answered at all (`noAnswer`), I return `driveFailure()`, as a failed identity read does. If several series fit, I list each candidate with its letter and `seriesCode`, saying the drive answers alike as all of them. Otherwise I say the drive at the configured station didn't say which it is. The last two end with a request for `--model` and exit status 1, not a usage error, because the user did nothing wrong.

I'll move the identity read out of `cmdMonitor` into a shared `readIdentity(core)` so that `params` can reuse it. A flag, `m_identified`, records that the tool chose the model itself. `readIdentity` then prints a "found MODEL, version V, series X (code)" line, but only in that case and only when the record is non-empty. That way runs given `--model` stay quiet as before. In `cmdParams`, the parameter-file name check still runs before any probing, so a bad file name remains a usage error. After `prepareCatalogue`, an identified run also reads the identity to report the drive, and an empty record means drive failure.

Tests should cover every series and the native, RTU and ASCII protocols on a simulated line. Monitor and `params get` without `--model` should give the same output as the same runs with `--model`, and stderr should start with the "found" line carrying the right series letter. The existing "no model" case for `params read` now expects status 1 rather than 2. Telling series apart needs every catalogue, so the test fixture has to copy all the shipped `InvParameter` and hide-parameter files.